The soak model accepts any STOP or BARGE-IN-OCCURRED response without checking the Active-Request-Id-List header. It also treats every barge-in as a STOP for all earlier SPEAKs, even ones sent with Kill-On-Barge-In false. And it does not police SPEECH-MARKER events at all. The model should check that a stop's response lists exactly the SPEAK it stopped, and lists none when it stopped none. A barge-in should leave uninterruptible prompts playing. A marker should count as a fault unless its SPEAK is actually playing. The tests need to cover all three.

Today, when a STOP or BARGE-IN-OCCURRED is answered, ChannelModel::OnMessage marks every unended SPEAK sent before it as stopped. It then records the answer's serial. It never reads the response text, so a server that stops a prompt but leaves Active-Request-Id-List empty, or names a prompt it did not stop, passes. Barge-in shares the STOP path entirely, which is wrong for a SPEAK sent with Kill-On-Barge-In false. Such a prompt should play on and complete. Speech markers now reach the soak client as events, but the model has no rule for when one may arrive.

In the model, I make the stop loop skip SPEAKs without kill_on_barge_in when the request is a barge-in. The loop also collects the ids it ends, comma-separated. I pull the header value out of message.text and compare it with that list, raising a violation that quotes both. Barge-in answers get their own serial and flag, m_LastBargeInAnswered and m_AnyBargeInAnswered. The check that a SPEAK started too late can then apply the barge-in serial only to prompts that may be killed. I keep the comparison an exact string match rather than parsing ids. One stop ends at most one playing SPEAK on a channel, so an ordered join is enough. The marker check needs its own rule in the event path. A SPEECH-MARKER for an id that has not answered IN-PROGRESS, has ended, or has been replaced by a later started SPEAK reports "SPEECH-MARKER for SPEAK N, which does not play". That part of the model still needs a careful look.

In the test fixture, Response gains a trailing active_list argument. When it is non-empty, it writes just an "Active-Request-Id-List" header line into message.text, which is all the model's search needs. A new Marker helper builds an IN-PROGRESS SPEECH-MARKER event with a Speech-Marker header. Existing tests that stop a playing SPEAK must now say so: the whole-prompts test lists "2", and the two stop tests list "1". Otherwise they would trip the new rule and mask what they actually test.

StopResponseMustNameWhatItStopped covers both sides. A STOP that ends SPEAK 1 with an empty list must report the list "" against "1". A second STOP, which finds nothing left to stop, must not list "1".

BargeInLeavesAPromptThatMayNotBeInterrupted builds a SpeakModel by hand with kill_on_barge_in false. It answers the barge-in first and only then the SPEAK's IN-PROGRESS. That order would have been flagged as a late start before. The prompt then plays all five frames and completes cleanly, leaving one completion. The second half sends a plain SPEAK and a barge-in whose answer lists nothing, and expects the "although it stopped \"4\"" fault. This shows that barge-in still stops ordinary prompts.

MarkersOnlyWhileTheirSpeakPlays walks the edge cases in order. It checks a marker before IN-PROGRESS, markers during play, a marker after SPEAK-COMPLETE, a marker after an answered STOP, and a marker for a SPEAK replaced by a later started one. Only the in-play markers may pass. The STOP in that test is answered without a list on purpose, so it also raises the header fault. The test clears violations before each section and asserts only on the marker message, so that extra fault is harmless. The test currently sits after the closing of the anonymous namespace but still inside VxSoak. That compiles, but it is probably worth moving inside the anonymous namespace with the others.